The lookup that turns a control's name into its row in the layout table is written out separately in the web page, the Windows window and two test files. The copies disagree about a name that isn't in the table: one returns -1, one returns the table's size, one reports a test failure and falls back to the first row, and one returns an empty caption. There should be one lookup kept next to the table, with one documented answer for a missing name, that every platform and test uses. That way they cannot drift apart.

Today the web page defines its own constexpr RowOf(std::string_view) that walks kForm1Controls and returns an int, -1 when no name matches, plus an overload taking a Box that goes through kBoxNames. The Windows window has a second RowOf that returns std::size_t and kForm1Controls.size() on a miss. The Windows test's Row helper and the web accessibility test's caption_of lambda each loop over the table again. Four loops answer the same question, with four different conventions for "not found". That is the real problem. Any fix to one copy will not reach the others.

I'll put a single constexpr RowOf in the table header, right after kForm1Controls. It returns std::size_t, with kForm1Controls.size() when nothing matches. I take the Windows convention rather than the web one because the size is a natural "one past the end" value for an unsigned index. It also lets the tests write kForm1Controls.at(RowOf(name)), so a typo there throws out_of_range instead of quietly handing back the first row or an empty caption. The Windows copy can then go entirely.

The web page is the awkward caller, because every zv_* entry point that names a row takes an int row. I could cast at each call site, but there are many of them. I also still need the Box overload. I can't keep a page-local RowOf(std::string_view) that returns int: it would have the same parameters as the shared one and differ only in return type, which C++ does not allow as an overload. So the page gets a small pair of wrappers named Row, one for a name and one for a Box. They cast the shared result to int, and every former RowOf call in Form1Page switches to Row. Those calls are in the constructor's buddy, accessible-name and input-mode loops, and in Show, TextChanged, Clicked, Text, SetText, HasFocus, SelectAll and ShowContactNote. The page wrappers no longer need to be constexpr, since nothing in this file uses them in a constant expression.

One behaviour shifts, and I want it noted. A name missing from the table used to give the page -1. Now it gives the table's size cast to int, which is one past the last valid row. Every name the page passes in is a literal, comes from kBoxNames or the pairing tables, or is InitialFocus's name taken from the table itself. So this matters only if one of those strings is wrong. Even so, it is probably worth a look whether the zv_* side rejects an out-of-range row the way it may have rejected -1. In the tests, a typo now ends the test with an exception rather than an ADD_FAILURE or an empty caption followed by carrying on.

A test should pin down the shared contract. For every index i, RowOf(kForm1Controls[i].name) must equal i. An unknown name must return kForm1Controls.size(). Because RowOf is constexpr, some of this can be a static_assert. It is also worth checking that every name in kBoxNames, kLabelBuddies, kAccessibleNames and kInputModes resolves to a row below the size. That catches a stale name before it reaches either platform.